The sign-in tests only ever run on a SQLite file in a temporary folder, yet the server also runs on PostgreSQL. Failed-attempt counting, the equal cost of unknown names, hash upgrades and the guarantee that no process accepts a password another process has changed are all claims about the shared database. They go unchecked on PostgreSQL. These tests should run on whichever database engine the test run targets, like the other server tests. A regression on PostgreSQL should fail here rather than go unnoticed.

Today TestSignIn owns a QTemporaryDir and a counter. freshDatabase() hands out a new "signin-N.sqlite" path inside that folder, so every scenario runs on SQLite. The header comment says "on real SQLite", which ties the guarantees to one engine. The restart check in the hash-upgrade case reopens the database through server.db->path(), which is a file path.

The shared test support now has TestDatabase, which provides a fresh database for the engine under test and gives back its location (a file path or a connection string). ServerProcess is built on it too. Rather than building PostgreSQL URIs myself, I'll let freshDatabase() create a TestDatabase and keep it in a vector of unique_ptrs owned by the test object. Each database then lives until the test object is destroyed, so later processes in the same scenario can still open it. freshDatabase() keeps returning a string, so the Process helpers need no change.

The restart case has to open the same database by its location instead of by a file path. That probably means the server database class now exposes location() in place of path(), and I'll check every other caller of path(). QTemporaryDir becomes unused here, so its include goes. The header comment should name the engine under test rather than SQLite. The existing assertions already pin down the behaviour I care about: throttling across processes, the upgraded hash prefix, and a fresh uncached process accepting the right password and rejecting a wrong one. Now they run on whichever engine the test run targets.